In the fill-in-the-blank game, the Try, New game, Cancel and Timed buttons each get their own font size, chosen so that button's own label fits. The row looks uneven. They should share one size, the largest at which every label still fits, so the row looks consistent.

Right now buildControls loops over cmdTry, cmdNewGame, cmdCancel and chkTimed and calls gamefonts::fit on each one with its own text and buttonFrame. Each button then shrinks only as far as its own label needs, so a short label such as "Try" stays larger than a longer one. The memory game's two buttons have the same problem. I'm adding a shared helper, fitAlike, to the gamefonts header rather than open-coding a min-over-fitted loop at each call site. It takes the fitted point size for each widget, keeps the smallest, capped at points(pointsAtTen), and applies that size to all of them. It is templated on the widget type, so any widget class with text() works.

The arguments stay the same: 11 points at ten, not bold, buttonFrame taken around. Bold is still applied before measuring, so measurement and the final font agree. The size each widget is measured at matters, so the buttons must already have their geometry when this runs. A test should check that all four buttons end up with the same pointSizeF, and that the longest label still fits its button.